The capture reader writes straight to the process's standard output and standard error. It prints "Processing file: …", "prob opening … for read" and "invalid pcap file, aborting" with printf and puts, and sends every damage or read-error note through a global error writer. Reading standard input is also tied to the real stdin descriptor. So tests cannot see what a walk announces or complains about without capturing the real streams, and the report, standard output and flushing cannot be managed as ordinary streams. The reader should write to whatever output and message sink its caller hands it, and read stdin from a descriptor the caller gives.

Right now the capture reading code reaches for process-wide outputs in several places. read_capture_file uses std::printf for "Processing file: %s" and "prob opening %s for read". It does std::fflush(stdout) before reporting that a path is a directory. walk_capture uses std::puts for "invalid pcap file, aborting". Every other complaint goes through the free function write_error: the read error on open, the damaged-compressed-data note in say_data_damaged, and the cut record, cut header, damaged and read-error endings in say_how_walk_ended. read_capture_stdin hard-codes STDIN_FILENO. The only caller-supplied channel is a nullable walk_observer pointer for progress.

The root problem is that the file's behaviour toward the outside depends on globals. A test that feeds a built pcap into the reader cannot check which line it announced or which warning it gave without redirecting the real stdout and stderr. The caller also cannot route announcements through the same std::ostream it flushes alongside the report. The caller's flush_outputs is moving to flush two ostreams rather than fflush(stdout), and that only works if nothing here writes to C stdio behind its back.

I could add more parameters beside the observer pointer: an ostream, a writer, and so on. But these three things always travel together down read_capture_file, walk_capture and into capture_walk. So I am bundling them into one walk_io carrying an announce ostream, a const message_writer reference, and the optional observer. capture_walk keeps a reference to it so say_how_walk_ended can reach walk.io.messages. It still derives its own observer field, which is null unless on_progress is set, as before. say_data_damaged takes the writer explicitly because walk_capture calls it before any capture_walk exists. The printf lines become stream insertions, with the trailing newline made explicit where puts used to add it. The format strings for messages stay exactly the same, since message_writer::write keeps the printf style.

Ordering is the edge case I care about. In the directory case, the announcement must reach the reader before the error line, so the fflush(stdout) becomes io.announce.flush() ahead of io.messages.write. If announce is buffered, "Processing file" must not trail the complaint on a terminal. That holds only as long as the caller's announce stream is the one actually attached to stdout. The stdin path gets an int fd parameter, so the caller decides the descriptor. The FIFO-safe O_NONBLOCK open and the S_ISREG/S_ISDIR check are unchanged.

Callers must change with this. process_list in the run code now takes a run_io and a walk_io and passes the walk_io along. The stdin caller has to supply its descriptor. The header for capture_walk gains walk_io, and the comment on hand_on should say the link-type warning goes through the walk's message writer. hand_on itself probably still calls write_error and needs a look so it uses walk.io.messages too. Option-warning helpers elsewhere are moving to an explicit message_writer in the same spirit.

For tests, the pcap builder helpers get a captured_walk_io holding two ostringstreams, a message_writer over one, and a walk_io over both. A test should read a valid file and check that "Processing file: <path>\n" lands in the announced string and nothing is written. Others should feed a non-pcap header and expect "invalid pcap file, aborting\n" in announced. A truncated record should produce the "is cut short" message in written, with the right frame and byte counts. Pointing at a directory should give both the announcement and the directory message. Reading from a pipe descriptor through the stdin entry should be named by STDIN_NAME.